If I change a logic gate's input count while I am drawing a wire from one of its input pins, the wire's start end is not handled the way finished wires are. It can be left naming a pin the new layout no longer has. The start end should move with its pin when the layout shifts, or let go when the pin disappears. That wire should also count towards the warning about dropped connections.

Right now changeLogicElement asks keptConnections how many connections survive, returns early if that comes back empty, and otherwise calls changeLogicParameters. Both probably decide which pins carry wires from each pin's connected flag. The start pin of a wire in progress is only linked when the wire is finished, so the rebuild skips it. The end is not carried to the pin's new slot or position, and it is not counted or dropped when inputs are removed. Teaching keptConnections and changeLogicParameters about state.wireInProgress would spread one special case through the rebuild logic. Instead I'll make that pin look wired for the duration: set it connected, linkKind kLinkWire, wireIndex to the drawn wire and wireEnd 0. Then the normal path moves or releases the end, and afterwards I clear the link on whatever pin the end now names.

Edge cases matter here. I only mark the pin if the start end is on this gate and on an input pin, and only if the pin is not already connected. The unmarking must also run when the user backs out of the warning, so the early return on an empty keep has to become a conditional. After the rebuild the end may no longer sit on this gate, so unmarking checks the end again. The test should cover two steps on a 5-input gate with a finished wire on pin 0 and a drawn wire from pin 3. Going to 2 inputs, with no message box, the drawn end should move to pin 4 at (100,125) and stay unlinked. Going to 1 input should give exactly one warning, release the end, put the finished wire on pin 2, and leave pin 3 neither connected nor present.